Cancelling an upload at the moment its worker thread finishes can leave the job hanging: it never reports that it stopped and is never freed. A cancel should always end the job exactly once, however close it comes to the thread's own end.

Today stopUpload checks worker_->isRunning() and only then connects QThread::finished to finishStopped. If the thread ends between that check and the connect, finished has already been emitted with nobody listening. The early return means finishStopped is never called, so the job never emits uploadStoped and is never freed. An FTP job with no host ends almost at once, so this window is real.

My fix is to make the connection whenever worker_ exists, before looking at isRunning(), using Qt::UniqueConnection so repeated stops do not stack slots. A running thread then gets stopPending_ and the curl or Dropbox cancel, as now. Otherwise finishStopped is called directly. That leaves one overlap: the thread can end after the connect but before the check, which may make finishStopped run both directly and from the signal. I need to confirm finishStopped returns early on a second call. A test should start many FTP jobs with no host, cancel each at times swept across the thread's short life, and check that every job emits uploadStoped and is freed exactly once.